Typing in a memo box costs more the longer its buffer is. Every keystroke sends the box's whole text to the model, which then rebuilds all its lines, and a buffer with thousands of lines makes each key slow. Edits anywhere in the box should reach the model as a change to just the affected lines. After any edit the model must still hold exactly the box's lines: mid-buffer typing, backspace joins, multi-line selections, pastes, undo, select-all delete, empty lines and a trailing line break. A four-character edit field must also never cut a Cyrillic letter in half.

Today the memo widget hooks `QPlainTextEdit::textChanged`. On every user change it converts the whole `toPlainText()` to UTF-8, calls `SetText` on the view's `shown` list, and passes the full string to `UserType`, which replaces the model's lines wholesale. Going the other way, `SyncMemoLines` decides whether it may only append. It compares the model's lines with `shown` and then checks the first `have` lines one by one. So both directions scale with the buffer size, and one keystroke in a receive buffer of thousands of lines rewrites all of them.

The fix is to listen to `QTextDocument::contentsChange`, which gives the position and the added length. From these I can work out which blocks changed and turn them into a line-range replacement, without rebuilding the whole text. On the model side, `Memo::UserEdit` applies a `LinesEdit` through `LineList::Replace` only when the list's `Version()` still equals the version the edit was based on. Otherwise it falls back to the whole text, fetched lazily. That fallback keeps the model correct if something else moved the list in between. For sync, `Version()` and `Rewrites()` take the place of the list comparison: an unchanged version means nothing to do, and an unchanged rewrite count means only lines were added. I prefer this to keeping `textChanged` and diffing old against new text. A diff would still walk the whole buffer, which is the cost I want to drop.

The edge cases mostly come from a mismatch between blocks and lines. `SetText` does not count the empty text after a final line break as a line, but the document keeps an empty last block there. So typing "\n" must not add a model line, while typing "04" after it must add one. When sync appends, it has to fill that open block instead of adding another line break. Selections across lines, backspace at a line start and multi-line pastes mid-line all change a block count that differs from the line count. Undo and select-all-delete arrive as large `contentsChange` ranges. Empty lines in the middle must survive.

Other parts have to change with it. `LineList` needs `Replace` and the two counters, and `operator==` must compare only the lines. The view keeps `shownVersion`, `shownCount` and `shownRewrites`, probably recorded in `MemoShown`. The headers `QTextBlock` and `QTextDocument` are needed.

The test should run a sequence of these edits in one memo with focus. After each edit it should check that the model's `Text()` equals a `LineList` built from `toPlainText()`, so the trailing-break rule is applied the same way on both sides. The last row sets 16384 lines from code, refreshes, and edits at line 9000. That checks that a buffer rewritten from code resets the base the edits are measured against. Separately, a row for the edit field types "1абвг" into a four-character field and expects "1абв". This pins down that the length limit counts characters rather than UTF-8 bytes, so a letter is never cut in half.